HTTP/1.1 connections can stay open indefinitely. A client that connects and sends nothing, or sends part of a request header and stops, holds its connection until the server shuts down. The new connection limit in the accept loop makes this worse: waiting clients can fill every slot and lock out real ones. Quiet keep-alive connections and unfinished request headers should each be closed after their configured time. The accept loop needs to know which connections are only waiting for a request, so it can close one when full. Responses should also carry the project's standard fixed set of headers.

Today `serve_connection` waits for the first bytes of each request with `async_read_some` raced against `conn.token.wait()`. The only thing that ends that wait is the token, which the server cancels at shutdown. Once bytes arrive, `serve_one` reads the header, again racing the token, with no time bound. The preface check on the first request calls `read_more`, and `read_more` does not watch the token at all. A client that sends a few bytes matching the start of the HTTP/2 preface and then goes silent blocks that loop even through shutdown.

I want two limits from `conn.limits`. The first, `idle_timeout`, applies while the buffer is empty between requests. The second, `header_timeout`, starts once any byte of a request is buffered and runs until the header is parsed. A `Deadline` owned by the connection covers both, restarted at each phase. It is handed the connection's token, so I expect it to cancel that token when it fires; that is worth confirming where it is defined. I prefer this to closing the socket from a timer. The idle read and the header read in this file already race `conn.token.wait()`, and `read_more` will too. The accept loop's `make_room` also evicts a connection by cancelling that same token. So a fired deadline, an eviction and a shutdown all take the same exit path, and I add no new teardown logic.

To let the accept loop pick a victim, each iteration sets `*conn.waiting` to true. It stays true until `serve_one` has the header, then flips to false and the header deadline stops. Body reading and the handler are not limited by these deadlines, and a busy connection is never chosen by `make_room`. `serve_one` therefore needs the deadline passed in. `Connection` must carry `limits` and the shared `waiting` flag, which the header and the HTTP/1 and HTTP/2 paths both need to agree on.

`read_more` should race the token too and report `operation_aborted` when the token wins. Its byte count was unused, so it can return void, and the idle read can reuse it. In the preface loop, an aborted read must break out rather than fall through to HTTP/1.1 parsing with a partial buffer. The existing `ec && buffer.size() == 0` check does not catch that, because bytes are already buffered. The header deadline starts before the preface check, so a slow preface counts against header time, which I think is right. Before handing off to `serve_http2` the deadline must stop, because that connection keeps its own deadline and tracks waiting itself. The deadline must also stop before each `close`.

Pipelined data already in the buffer skips the idle phase and goes straight to the header deadline. In `serve_one`, if the token wins the header race, it returns a default `Outcome` without stopping the deadline. The caller's `!outcome.keep` path then stops it before closing. Separately, `write_response` sets the fixed header set after the handler's own fields and the date, so those values take precedence.

Tests should cover several cases. An idle keep-alive connection closes after `idle_timeout`. A connection that sends half a header closes after `header_timeout`, and so does one that sends a partial preface. A request whose header is complete but whose handler is slow is not cut off by either deadline. A second keep-alive request gets a fresh idle window. When the connection limit is reached, a waiting connection is closed to admit a new one while a busy one is left alone. Every response carries the fixed headers.